For a file that spans many slices, the recovery set writer reads every byte through MD5 twice: once for the whole-file hash on the digest thread and again for each slice's hash on the slice thread, with the zero padding added at the slice's end. MD5 is the costly part of building a recovery set, so this doubles the hashing work on large inputs. The file hash and every slice hash should come out of a single pass over the data, byte for byte identical to what is written today, so that building sets costs less CPU.

Today digestChunk feeds every chunk into m_fileHash and checks the first 16 KiB against hash16k. For a file of exactly one slice, the slice hash is derived from the file's hash, zero padding included, so nothing is hashed twice there. For a file of more than one slice, checkSlices also pushes each step into m_sliceHash next to its CRC, and endSlice pads that hash with zeros up to m_sliceSize, stores it in the slice and resets it. So every byte of a many-slice file goes through two independent MD5 passes.

I want both digests made in one sweep. MD5 can't be split or shared, but two streams over the same bytes can be driven together, and a pair hasher does exactly that: update feeds the file hash and the current slice hash at once, endSecond closes the slice hash after a given count of zeros and leaves the file hash running, and endFirst closes the file hash. It belongs on the digest thread, because that thread already walks the file's bytes in order and owns the file hash. The slice thread then keeps only CRCs and the later-window CRC, and m_sliceHash and the ownHash branches go away. The sweep pays off when slice boundaries fall on 64-byte MD5 block edges, so alongside this I round fine slice sizes of 64 blocks (4 KiB) and up to whole blocks. Smaller sizes stay as they are and probably just miss the fast path, so the pair hasher has to be right for them too.

In digestChunk I check whether the file has more than one slice. If it does, hashSlices walks the chunk in steps that never cross a slice boundary, tracking m_hashedSlice and m_hashedInSlice on the digest thread, and when a slice fills up it stores endSecond(0) into that slice. At the end of the file, a partly filled last slice gets endSecond with its remaining length as padding. A file that ends exactly on a boundary has m_hashedInSlice at zero and adds nothing. Then the file hash comes from endFirst and both counters go back to zero for the next file. The one-slice path keeps m_fileHash as before. The 16k reset now happens right after the 16k check, so both paths get it. A failed check still returns early without resetting, as it does today.

Slice hashes are now written by the digest thread while the slice thread writes crc and laterWindowsCrc into the same SliceState records. They are different fields, but whatever reads the slices after the lanes finish must still wait on both threads. That join probably exists already, but I should check it.

Tests should pin down that file and slice hashes match plain MD5 over each slice plus its zero padding. That means covering a last slice cut short, a file ending exactly on a slice boundary, chunks that cross one or more slice boundaries, several many-slice files in a row (to catch counters carried over between files), a one-slice file right after a many-slice one, and slice sizes both under and over the 4 KiB rounding point, including ones that are not a multiple of 64.